Setting a marathon time with no video open still writes an entry to the results file. It gets no file or frame and a zero time ("00:00:00,00"), and it then counts as a duplicate of the real timing. The timing must be refused instead, with the message "No video open to take the time from.", and the results file must stay untouched. Entries that earlier versions stored without video must still count as duplicates, and overriding them must give them their video position. An overridden time must also be stored in the same form as a new entry, without the leading space the duplicate window shows.

Today `Command_XML_Click` stores a competitor even when no field is on show. The node is written without its file and frame elements. The old test accepted this: it expected `has_file` and `has_frame` to be false after a click with no capture. The grid tests confirm what such entries look like. Every row listed "00:00:00,00" because the entries were made with no heat open, so there was no race time to compute. The grid, its deletes and the qmtool export were all checking placeholder data.

The cause is that nothing stops the click when there is no video position to take the time from. I want the click to refuse right at the start, before anything touches `obj_Marathon_Result` or the file. It should show "No video open to take the time from." and store nothing. The code also suggests another route: store the entry with an empty time and let it be filled in later. I reject that. It leaves a half-made entry that blocks the real timing behind the duplicate window, which is exactly the trap the code sets now.

Existing files can still hold entries written by earlier versions without video elements. The duplicate check has to keep finding them by heat and competitor number, whether or not the file and frame exist. The override must then write the current file and frame into them. The test builds such an entry directly with `Create_Heat_node`, `Create_Result_Node` and `Create_Competitor_Node` with empty video fields, serializes it, and then times the competitor again with the film open.

The override path currently stores the elapsed time as the duplicate window displays it, with a leading space (" 30:00,08", " 30:00,02"). A new entry stores it without the space. I want the override to store the time in the new-entry form, so the results file never holds two spellings of the same kind of value. This probably means the override should take the formatted time it computed, not the display text. I still need to check where that string is built.

Tests that relied on clicking without video now have to open a heat and show a field first. Both Closing tests need `main.file.Open_File(Heat("heat.kv2"))` and `Show_Field(1)`. The Grid fixture has to open the heat, give class 102 a start time, and show a distinct field per entry, so that its expectations become real elapsed times. The window-level grid test has to go through a real sheet and heat too, using the windows and not setting fields on the entry directly. Those tests also need a guard that fails, rather than hangs, if a duplicate window appears unexpectedly.

In this file, the refusal test should pin four things. The dialog texts must be exactly the one message. The results file's bytes must be identical before and after the click, which is why a small `Read` helper is wanted. After that the test seeds the old video-less entry with `ASSERT`s, so it stops if seeding fails. Finally, the override must store "30:00,08" with the heat file and frame "0005", leaving one competitor in the file. The duplicate override test should likewise expect "30:00,02" without the space.